In the main window, clicking the empty area below the last row of an order list, or anywhere in a list that has no rows, does not make that list the one the commands act on. The clicked list should become the current list, so commands apply where the user clicked.

Today the current order list probably changes only through row selection or focus. A click in the viewport below the rows selects nothing, so the list the commands act on can stay on the previous one. The empty refunding list shows this well. MainWindow already has an eventFilter that sees key presses for commands. I'll add a check there for a left MouseButtonPress whose watched object is one of the order_lists_ viewports, and call SetCurrentOrderList with that list's index. Catching the press on the viewport covers both empty space and rows, with no extra selection logic. I still need to confirm that each viewport has the filter installed. The loop relies on the order of order_lists_ matching the OrderListId values.

The test opens the second tab of 高级选择夹1 and takes list 2, the refunding list. It checks that the list has zero rows, clicks its viewport at (20, 40), and expects CurrentOrderList() to be OrderListId::kRefunding. Because there are no rows, only the new handling can produce that result.